When a data-entry window such as Members or Joint Load is closed and opened again, its number lists (for example the joint number boxes) keep whatever entry was chosen last time instead of starting from the first entry. Also, after File > New or File > Open, the Cross-Sectional Properties window keeps the area and description that were typed before, instead of showing the first catalogue row as a newly opened window does. Reopened lists should start at their first entry, and New or Open should leave the section boxes in their fresh state, so stale values do not carry into a different model.

Today FillNumberList remembers the combo's current index before clearing it. It refills the list "1".."count" with signals blocked, and then, with signals back on, restores the old position if it still exists, or 0 otherwise. So when a form refills its list on reopening, the old choice survives. The sections window only picks the first square hollow section row once, in its constructor. A tablesReplaced reset after New or Open clears or changes the boxes, and nothing puts the first catalogue row back.

I'll make FillNumberList always select the first entry, or -1 when the count is 0. I'll do that while signals are still blocked. The catch is that the index may not actually change (it was already 0), so no currentIndexChanged would fire anyway. Callers must therefore show the chosen entry's description themselves, and I'll record that in the comment. The callers still need a check that they do this. I won't keep relying on the signal firing after unblocking, because that is unreliable when the position stays the same.

For the sections window, I'll move the "first row" setup into a ShowFirstCatalogueRow slot. It checks the SHS option, sets both lists to index 0 and picks item 0. The constructor calls it, and so does tablesReplaced. I'll connect it after the editor's own handler so it runs after the boxes reset. The test should check that reopened Members and Joint Load lists sit at index 0. It should also check that the Joint Load list is still at 2 on its first opening after entering the triangle. Finally, after typing into the area and description and then choosing New or Open, the area should read 45.548 and the description should match cmbSHS item 0.